In the treasure reward test, two talk registrations are pending for the first trapped duergar. The test should capture everything one talk produces across both handlers, so it truly proves the reward is given once. It should also say so.

The test confirms that two BSE_DIALOGUE_WITH_NPC registrations target g_TrappedDuergar[0]. It then fires that talk through FireAndCalls and checks the resulting calls. Those checks are the stream entries, a single MissionObjectiveMarkAsComplete(48, true), and four UnitChangePlayer(*, 0). My concern is that FireAndCalls probably gathers calls in a way that does not clearly cover both registrations reacting to one event. It may also carry expectations of its own about what a fire looks like. In either case, "given once" would not be proven over everything a single talk triggers.

I'd rather be explicit. I take a mark before firing, fire once, and collect every call since the mark. That window then holds the work of both handlers for one talk. The same assertions now mean what they claim: exactly one stream entry, one objective completion, and four ownership changes, even though two handlers ran. A short comment states this intent. I'm keeping the expected values as they are and only widening what they are checked against.